The menu bar has no way to export stored lap times to a spreadsheet, and no way to turn on the live results page for phones or TVs on the local network. Users want both reachable from the menus: a CSV export under File and a network results option under Opzioni.

The test walks every action of the menu bar in order and compares one flat list. Each action's entry is the text joined to its shortcut with "|", a separator is written as "-", and a menu is written as its title alone. Today File ends at "Esci|Ctrl+E" and Opzioni ends at "Tempo minimo sul giro...|". creaMenu is getting a new separator after Esci, then "Esporta CSV..." with no shortcut, and "Risultati in rete..." at the end of Opzioni. The expected list has to follow that exact order. If it doesn't, the comparison fails.

I keep this as one full-list comparison rather than separate lookups by object name. The order, the separators and the empty shortcuts are what users see. A full list also catches an item that lands in the wrong menu. The test still needs to confirm that the new actions fire their signals. The existing QSignalSpy checks for menuEsci and menuPiloti suggest the pattern: spies on menuEsportaCsv and menuRisultatiInRete, triggered through their actions.